The chord prestress σ_p,Ed treats a node's moment as the design forces' own M0,Ed by comparing only M, so a moment across (Mz) that differs goes unnoticed and unnamed. The end and eccentricity share must be recognised and printed correctly for tubes bending about both axes.

Right now Get_Row_Chord_Prestress takes a char* out-parameter and writes 0 when the prestress moment M equals Get_Chord_Design_Forces(node).M. Otherwise it writes 'r' or 'l' from momentEnd. Mz is never compared. A node whose M matches the design forces but whose Mz carries a share of the eccentricity moment is therefore reported as the plain M0,Ed. The out-parameter also keeps the end apart from the moments it describes. That is why Calc_Chord_Factor_kp receives Np, M0 and end as loose values and has no Mz at all.

I'll store the end in the returned ChordPrestress as named. It is 0 only when both M and Mz equal the design forces'. The callers in the open-brace and CHS checks then pass &prestress and the node to Calc_Chord_Factor_kp. That function's signature and the header comment must change with this, and the printing probably needs a path for a moment holding its end's share. Tests should check that named is 0 with no moments. A case where only Mz differs should probably be added too.